Several case tables in the scanner test file do not match what the project's code formatter produces, so running the formatter over the file rewrites them. This probably trips any format check and puts unrelated whitespace churn into later changes to these tests. The tables in question belong to TakeTillNeverConsumesItsStop, NodeIdTest.ReadsIdentifiers, QuotedStringTest.NoEscapes and LookAheadTest.NodeHead. I want them laid out exactly as the formatter would leave them. No test input, expected value or assertion may change; this is purely about layout.

Each affected test builds a `const Case cases[]` array of brace-initialized rows and loops over it. Their layouts are inconsistent with one another and with the formatter's output. The take-till table packs two rows per line, with hand-padded spacing that no longer lines up. The quoted-string table puts one row per line. The identifier and node-head tables are packed into columns, but their padding is wider or narrower than the column widths the formatter computes. Nothing in the rows' meaning is wrong. The only problem is that the whitespace is not what the formatter considers canonical, so the file keeps showing up as dirty.

The fix is to accept the formatter's layout for each table. For the take-till table that means one row per line. For the quoted-string table it means packing rows into aligned columns. For the identifier and lookahead tables it means re-padding the existing columns to the widths the formatter chooses. I could wrap these tables in formatter-off markers and keep a hand-tuned layout, but that leaves exceptions behind that each need their own upkeep. I could also normalize every table to one row per line by hand, but the formatter would repack some of them anyway. Matching its output is the only stable choice.

The risky part is the literals. Several cases contain escapes, raw strings, and non-ASCII text: `R"("a\"b)"`, `"\"two\nlines\"x"`, `"é\n"`, `"@Ωмир中٣"`, `"@αβ {"`, and `"@a\u3000{"`. When I re-pad the columns, I must change only the whitespace between tokens and never touch the characters inside a literal. The column widths around the multibyte entries may look uneven in an editor, because the formatter measures them in its own way. I should leave its alignment as it is rather than "correct" it by eye. Row order, the number of rows, and the trailing commas also stay as they are, so each loop walks the same cases in the same order.

No other code needs to change. The Case structs, the loop bodies, and the trailing assertions such as `EXPECT_EQ(skip_ident_chars("ab_9-c"), "-c")` all stay the same. If other test files have the same drift, they probably deserve the same treatment, but that needs a separate look.

For verification, the existing tests are themselves the check. Every case in these four tables should still run and pass with identical inputs and expectations. The behavior they pin down should stay exactly as before: take-till helpers stop before their stop character, identifier reading handles Unicode names, quoted strings treat a backslash literally, and `is_node_head` requires an identifier followed by optional whitespace and a brace. Running the formatter over the file afterward should produce no further edits. That is the property this work is meant to establish.